Once someone has acknowledged or silenced a down item, the desktop notifier still treats it as plainly down or up. An item that fails while it is already acknowledged raises a "went down" notification, and one that recovers from an acknowledgement raises "came up". That is noise about things people already know of. What is wanted: no notification for either case, and a fresh "went down" notification when the acknowledgement ends and the item is still down.

At present `DesktopNotifier` keeps each item's `ItemState` in `Entry` and remembers only a bool, down or not, in `m_announced`. `flush()` compares the two and announces any difference. An acknowledgement has no place in that model, so it cannot suppress anything. A bool can't record "acknowledged" either, so it also cannot tell apart recovering from an acknowledgement and recovering from a real outage. I'm adding a four-valued `Seen` (Unknown, Up, Down, Acknowledged) in the header. Both `Entry::state` and `m_announced` will store it. The notifier source will derive it from `isItemAcknowledged` first and `itemState` second, so an acknowledged item counts as Acknowledged whatever its state.

In `flush()` I can't just skip acknowledged items. Their announced state has to move to Acknowledged without a word. That way Up after Acknowledged stays silent and is recorded, and Down after Acknowledged differs and gets announced. `setEnabled` and the disabled path in `update` only need to copy the state instead of the bool. Tests should cover four things: going down while acknowledged is silent, recovering from acknowledged is silent, the acknowledgement ending while the item is down announces it, and a later fall after a silent recovery is announced.